Two command-line tools each carry their own private copy of the same strict number parser: plain decimal digits only, no sign, no decimal point, no spaces. The copies can drift apart and accept different input. Both tools should share one definition so they read numbers identically.

Today this file has parse_number in an anonymous namespace inside tavelo. It calls std::from_chars and rejects empty text, a leading '-', any error, and any characters left over. The other tool has parse_count, which runs the same checks and feeds parse_column and count_into. The two bodies are identical, so the risk is that they diverge later. Moving this file's copy out of the anonymous namespace into tavelo gives it external linkage. Declaring it in the shared header lets the other tool call it. Its own copy then goes, and its callers switch to parse_number. I keep the name parse_number rather than parse_count because "count" is too narrow for a general command-line number.

The behaviour must not change. The header needs <optional>. I should check that no other translation unit defines a parse_number in tavelo, since that would now collide at link time. A test should pin that "4" parses. It should also pin that "+4", "4.0", " 4", "-1", the empty string and out-of-range values give nullopt. It should pin that parse_column still rejects 0.